The restart test fixture prepares a temporary program folder with its own inline steps: copying the FTDI driver library and the probe resource file, and setting the logger socket variable. It also resets a long list of global application state by hand on teardown. Other tests that launch the linked program need exactly the same preparation and cleanup. This logic should live in one reusable place, so the fixtures stay consistent and new tests do not drift or leak state between runs.

Right now the fixture's SetUp copies libftd2xx.so and Ressources/KVXS0001.tol from KVX_PROGRAM_DIR into the temp folder and points KVX_LOGGER_SOCKET at a socket path inside it. TearDown clears the file dialog handler, unsets that variable, closes the first-instance mapping, and zeroes a long set of theApp fields: closing flag, USB and probe power flags, thread-running flags, link status, tx length. It also resets the header, probe status and frame state records, drops the link and read thread pointers, and sets m_bPowerOffDone back to 1. Any other test that runs the linked program has to repeat all of this, and a single field missed there lets state from one test affect the next.

I plan to move both halves into the test support code, into a new header next to LinkedMainWindow and LoggerEmulator. One call prepares a program folder rooted at a given path, and one call resets the program-run state. The fixture then calls the first with Path("") and the second before ConfigFolderTest::TearDown. The extracted code has to keep every step and its order, including m_bPowerOffDone returning to 1 rather than 0, and the socket path still has to resolve to "s" under the folder. Other fixtures that copy these files probably should switch to the helpers too, but each needs checking. The existing restart tests should still pass without changes, which confirms the behavior is the same.